The brick-port code (VerifyCommPort, VirtualBrickChosen, ChooseVirtualBrick, BrickDescription and their helpers) reaches for the global App() and Ports() instead of working on the state it is given. That hides its dependencies and makes it harder to test with a chosen AppState or settings store. Each routine should act only on the app state or settings its caller passes, and the Preferences form should keep working as before.

Today VerifyCommPort, VirtualBrickChosen, ChooseVirtualBrick and BrickDescription each look up the global AppState through App(). The namespace helpers scanTowers, useVirtualBrick, towerAnswers and tellVirtualBrick also call Ports() or App() on their own. So nothing in their signatures says what state they read or write: the settings, BrickPort, the VirtualBrickTold flag, the presenter behind ShowMessage. I want the caller to pass an AppState&, or only the ISettingsStore& where the settings are all that is read, as with VirtualBrickChosen. The helpers then take the app, or the port selector already resolved, and ShowMessage goes through app.Presenter.

The header can forward-declare AppState and ISettingsStore, so it pulls in no more includes. Every caller has to follow. In this form, Form_Load passes *App().Settings and cmdSave_Click passes App(). The brick-search tests pass App() to InitRCX, PortSelector and BrickDescription, and they should still check the same behaviour: the port found, the one notice per run, and the re-search after the choice changes. Other callers of these functions and of InitRCX still need a look.